The UI tests for the Computed dialog and the About box each carry their own private copy of the same small helper. It reads a QLabel's text by object name and returns a "<missing name>" placeholder when the label is absent. Keeping duplicate copies invites drift, and every new dialog test would have to copy it again. The label-text lookup should live with the other shared UI test utilities so that all dialog tests use one behaviour. Test expectations and results must stay exactly as they are.

Today ViewComputedTest has a private static Text(QWidget*, const char*). It finds a QLabel by name through uitest::Find<QLabel> and returns its text, or "<missing %1>" with the name filled in when nothing is found. AboutTest has a byte-for-byte identical copy. The placeholder matters: a QCOMPARE against a missing label then fails with a readable string instead of dereferencing a null pointer. That behaviour is worth keeping, but it should not be pasted into each test class.

I'll move it into the uitest namespace, next to Find, ModalTimedOut and VisibleTopLevels, as LabelText. Find is a header template, so I could write LabelText inline in the header as well. I'll still declare it in the header and define it in the .cpp. That keeps the QLabel include out of the header, which every test pulls in, and only the implementation file needs it. The parameter becomes QObject* rather than QWidget*, to match Find's signature, and passing a dialog pointer still converts implicitly. The header gets a comment explaining why a missing label yields the placeholder.

Each call site in both tests switches from Text to uitest::LabelText, and each private section that held only the helper goes away. The returned strings are identical, so every comparison is unchanged. That covers the exact values like "120" and "3.3", the gain column in the data-driven test, and the contains() and regex checks in the About test. The About test still uses Find<QLabel> directly for pixmap sizes, which is fine. I should probably check whether other dialog tests have a similar ad hoc helper that could adopt this too. The benchmark files are getting a parallel consolidation of their ThreadSeconds copies into the shared benchmark main, but that is independent of this.

No new test is needed. The existing dialog tests exercise the helper on every label they check by text. If they still pass, the move has kept the text lookup, and the missing-label path keeps its "<missing name>" output, since that code is unchanged.